Today any code can replace or clear the program's texts at any time through a single setter that takes a handler or null. Nothing stops start-up logic from loading the texts file twice. Nothing distinguishes the real start-up load from a test that slips in a few lines for a while. I want the start to load the texts file exactly once, with a second load before the program's end refused loudly. I want tests and tools to be able to put texts in place temporarily and get the previous ones back afterwards.

Right now GLB_set_texts just moves whatever unique_ptr it gets into the static textsInstance(). Start-up, the demo-edition test helper, the record tests, the dialog tests and a tool's main all call it the same way. Some pass a handler built from Korvelan.txt, some one built from text, and teardown passes nullptr. Because of that, a double load at start goes unnoticed. A test that sets texts and forgets to clear them also leaks into the next test, since nothing restores what was there before.

I'll split the one setter into two roles. GLB_load_texts(fileName) reads the file fatally, so a missing file still throws the load error. It records in a static flag that start has loaded, and throws std::logic_error if that flag is already set. GLB_free_texts resets the instance and clears the flag, so a next start can load again. For tests, TTextsOverride is a scoped, non-copyable object that keeps the previous instance and restores it in its destructor. It never touches the flag. This mirrors the edition override the record tests move to as well. I don't just add a guard to the existing setter, because the override case needs restore-on-exit, not a one-way replace.

Every caller has to move over. installDemoEdition and the voices demo test use GLB_load_texts, removeDemoEdition uses GLB_free_texts, and the fixtures hold an override as a member or in an optional. My test pins the rules down:
- a load succeeds
- a second load throws and leaves "First" in place
- an override shows "Test" and then gives "First" back, and afterwards loading still throws
- after the free, lines are empty and a fresh load reads the rewritten file's "Second"